Keys on a real terminal are read wrongly whenever the terminal sends forms its TERM entry doesn't list. Examples are Home/End as PuTTY, tmux and screen send them, the VT220 or Linux-console F-keys, and xterm's application-mode Home. Such keys come through as Esc plus stray characters, or get lost, and a stray Esc can end a screen. Every common terminal's usual key sequences should work under any usual TERM, and unknown sequences should be swallowed whole. Separately, TERM=dumb should give a clear message rather than a broken screen. A terminal smaller than 80x25 should be asked to grow, or the user can press Esc to quit, before the program starts.

Today the backend turns on keypad(stdscr, TRUE) and lets ncurses match escape sequences against the terminfo entry for TERM. For modified keys, LoadModifiedKeys maps the codes that key_defined returns for kUP5 and similar into modified_. Anything ncurses doesn't recognise lands in CharKey as a raw 27. From there, a single zero-timeout read decides between Alt+key, Esc, and an ESC [ / ESC O body that EscapeSequence collects; only an SGR mouse report survives that path. So which keys work depends entirely on the terminfo entry. Under TERM=xterm, PuTTY's ESC [ 1 ~ for Home is not Home. The zero timeout also splits sequences whose bytes arrive a moment late.

My plan is to stop relying on ncurses for keys altogether. I turn keypad off and read bytes, handing anything that starts with ESC to the KeyDecoder declared in keyseq.h. That decoder knows the usual forms of the common terminals. I keep the terminfo entry's own sequences by registering them with decoder_.AddSequence ahead of the built-in forms. These cover kcuu1…kdch1, kcbt as Shift+Tab, kf1–kf12, and the modified kUP2…kIC7 levels, so the entry still wins where it says something. I considered extending the existing EscapeSequence parser, but a table-driven decoder that is reusable and testable apart from curses scales better than adding more special cases to CharKey.

Timing is the delicate part. After a lone ESC I wait 25 ms for another byte, and once a sequence has started I wait 50 ms between bytes; set_escdelay(25) stays as it is. EscapeInput loops while Decode says kNeedMore. When nothing more arrives, or the next thing read is a special key or a non-ASCII character, I ask for a final decode with more=false. Any bytes the decoder didn't consume, plus the input that stopped the loop, go into unread_ in order and ahead of anything already queued. ReadRaw reads unread_ before touching ncurses, and DiscardInput has to clear unread_ as well. Resize still reaches us as a KEY_CODE_YES special, so SpecialKey stays but loses its modified_ lookup. Mouse reports come back from the decoder as a MouseAction that I cast to Btn; a static_assert pins the shared order. A dropped sequence returns false, so it is never Esc.

For TERM=dumb I probe with setupterm before calling newterm and check for cup. If the probe itself fails, I restore cur_term and leave the decision to newterm. Otherwise I restore the previous terminal and delete the probe. A thread_local flag records the reason, so StartTerminal can report kNoCursorAddressing or kNoTerminal, and UseTerminal becomes a wrapper around it. The admin program's main prints the Polish message for the cursor case.

WaitForTerminalSize loops while the backend is too small. Only when the size changes does it redraw the caller's lines, folded at blanks to the width, or cut hard at the width when there is no suitable blank. It polls Inkey every 0.5 s and returns false on K_ESC. When done, it clears the screen, but only if it ever drew something. With no backend it returns true.

The tests should cover the following. In tmux under xterm-256color, xterm, screen and linux, send raw Home/End/F-key forms from PuTTY, xterm application and normal mode, and the Linux console, plus Ctrl+Up; each must echo the right code. Unknown sequences such as ESC [ 9 9 ~ must be swallowed without ending the demo. On the headless console, a 30x20 terminal must show the folded text, and Esc must give up; a terminal that is large enough must never be asked.